The list of built-in GLSL sources has its count, twelve, written into the accessor's return type and into the header comment. Every time a shader is added or dropped, the declaration, the definition and the comment all have to be edited by hand. Callers should be able to loop over the built-in sources without knowing how many there are, so the list can change freely.

Right now kShaders is a const std::array<ShaderSource, 12>, and builtInShaders() returns a reference to that exact type. So the number twelve appears in the definition, in the declaration in shader_sources.h, and in that header's comment. Adding a shader means editing all three, and a count that does not match is either a compile error or, if it is larger than the entries, silent value-initialized padding. I plan to make kShaders a constexpr plain array whose length comes from its initializer, and to return std::span<const ShaderSource> from builtInShaders(). The header then includes <span> in place of <array>, and the comment stops saying "twelve".

I am choosing a dynamic-extent span over keeping std::array with a deduced size, because deduction would still put the size into the return type in the header. The usage shown in the header comment, a range-for over builtInShaders(), still works with a span. findBuiltInShader probably iterates kShaders directly, and a plain array supports that equally well, but I still need to check it. Other callers that use .size() or index the result keep working. Anything that names the array type needs a look. A test could check that every entry can be found through findBuiltInShader by its key.